The CLI currently stops cleanly on Ctrl-C and SIGTERM, but a hangup kills it outright. A vanished reader on stdout or stderr also kills it abruptly. I want a hangup to stop the run like the other two signals. A broken pipe should no longer end the run, so the exit status still reports what happened.

Right now main installs OnSignal through sigaction for SIGINT and SIGTERM only. That handler just sets g_interrupted, and RunCli polls that flag to wind down. SIGHUP keeps its default disposition and terminates the process mid-run, for example when the terminal closes, so the user never gets the "stopped" status. SIGPIPE is also left at its default. If output is piped to something like head and that reader exits, the next write kills the process silently and the documented exit code is lost. The help text in the options file does not yet list SIGHUP under exit status 2, so it and main both have to change.

I'll register all three interrupt signals in one loop over the same action. For SIGPIPE I'll ignore it rather than route it to OnSignal. A closed pipe isn't a request to stop: the scrape should keep going and still write its CSV, and the failed writes simply fail. I'll update the flag comment to match. A test should send SIGHUP during a run and expect status 2. Another should close stdout's reader early and still see the run's normal exit code.